The engine ignores the xboard "hard" and "easy" commands. It never thinks on the opponent's time. After it moves, it sits idle until the opponent replies, and so it gives away thinking time in every timed game.

With "hard", the engine should guess the reply it expects, play that reply itself, and search while the opponent thinks. If the opponent plays the expected move, the search should carry on under the engine's own clock, with the time already spent counted toward it. If any other move or command arrives, that line should be handled exactly as if no search had run. "easy" turns this off again.

Right now the xboard loop handles "hard" and "easy" as unknown input. After goStep or moveStep commits the engine's move and prints it, control goes back to the loop, which blocks for the next line. The search's onInputWaiting hook, inputDuringSearch, only serves analysis mode and ordinary interrupts. Nothing searches between the engine's move and the opponent's reply. The obvious candidate for the expected reply is line[1] of the rootMoves record whose line[0] is the move just played. I re-check that reply through moveToText and parseMove so that an illegal or stale move is never played into the game.

I'm keeping pondering inside this file as a loop, ponderOnOpponentsTime, which runs right after each move is printed. I considered going back to the main loop and letting it dispatch a ponder search, but that would spread ponder state across handleLine. Each ponder round does the following. It saves the whole Position to a global, gameBeforePonder, because the record is large. It commits the expected reply and starts think() with no budget. On a miss it restores pos and resets searchPly. On a hit it commits the search's move, prints it, and loops, so a chain of correct predictions keeps pondering. The loop only runs when ponder.wanted is set, loopRunning is true (only the xboard loop reads input), and analysis is not active.

The delicate part is the clock. The ponder search must run until stopped, while "time" lines that arrive meanwhile still have to set the game's budget. So I keep the game's budget and BudgetPlan in the Ponder struct and swap them with searchClock.budget and budgetPlan. A "time" line that arrives while pondering is applied through ponderTime. That function swaps the budgets in, temporarily restores the gamePly and side to move from before the expected move so setRemainingTime plans the right ply, and then swaps everything back. "otim" and a "time" line it cannot parse are left waiting for the loop, which answers them as it always has.

On a hit during the search, ponderHitWhileSearching reads the elapsed time and swaps the game budget in. It runs startClock only to get a fresh budget, keeps the running clock, and then calls budgetSearchProper. Finally it adds the elapsed time to both budget and savedBudget, so the time already spent is credited and the search becomes an ordinary timed think. Any other line is a miss: ponderLine keeps it waiting and inputDuringSearch returns true, so think ends and the loop later reads that line as normal. An empty line is dropped.

I also need to cover a search that ends on its own, through book, mate or the last iteration. In that case the round waits on waitForNextLine until a line decides it, then swaps back if the budgets are still swapped. If the input ends, inputEnded stops the search and the loop gives up. The rounds use ThinkRequest {true, kLastIteration, false}. goStep and moveStep call ponderOnOpponentsTime only after a successful commit, and xboardLoop sets and clears loopRunning.

A test should check a few things. Sending "hard" and then the predicted move should give a reply quickly, with the time credited. A different move should be answered exactly as without pondering. "time" and "otim" received during a ponder should leave the clock right and get their usual answers. "easy" should restore the old behaviour. The test harness probably needs to peek at stderr without closing the engine, and readErrorSoFar serves that purpose.